The request tests run their registers on a pseudo-terminal, and a pseudo-terminal's output queue always reports empty. Real USB adapters keep bytes for a while before sending them. Because of that, the tests never check what happens when an acknowledgement is still waiting in the adapter as a reply or padded acknowledgement goes out, or when the confirmation window is measured from the write and not from the reply's last byte on the line. I want tests that reproduce a slow-draining adapter.

The fixture header's RegisterOptions carries confirmation settings and a LineRate, and AddRegister builds the worker on a bare pty. The worker's empty-queue checks therefore always pass at once, and nothing in these tests holds bytes back. To reach the adapter behaviour, I add an optional shared DrainingQueueState to RegisterOptions. When it is set, AddRegister installs a DrainingQueue as the port's line status probe. It stays null by default so existing tests keep the bare pty. I keep the state shared so a test can hold a handle to it. Building the queue from scratch with the right character time in every test would be repetitive, so I declare an AdapterQueue(hold) helper. It builds 9600 baud, 8-bit settings, derives CharacterTime from them, and sets the hold delay.

The tests should pin down three things. With a 20 ms hold, the reply still follows the earlier acknowledgement. With the same hold, a closing is still acknowledged and written. With a 150 ms hold, a confirmation that arrives 5 ms after the reply's last byte still records the sale. That confirmation comes well past 110 ms from the start of the write.